The team improvement search ignores the rules users set between people, "keep these together" and "keep these apart". A swap can split a pair that must stay together or put two people who must be apart in one team. Someone a rule kept out of the teams is never brought back in, even when a team has an empty place for them. Improvement should respect these rules in every search strategy. Teams that break fewer rules should always count as better than teams with a larger score, so a recommendation never trades a broken rule for a gain.

Today the model checks one rule per move. The public `KeepsStructure` says no team may fill fewer of the structure's places than it did at the start, and the bench is exempt. `Allowed(x, y)` returns true at once when both people hold the same position id. Otherwise it asks `KeepsStructure` of both teams with the filled count after the swap. The constructor knows nothing of rules between people. People in play but in no place go to the bench, but for `keptOut`, so someone a rule kept out waits on the bench, and no move seats them in an empty place.

The structure rule only needs a team and a count. The new rules need more than that: who is joining, which team they leave, and where everyone else stands once the move is made. I want one entry point that every strategy calls for each team a move changes, so that a rule added there holds everywhere. That entry point is `Keeps(team, filledAfter, coming, where)`. Here `where` is a callable that reports the post-move team of anyone else. The exact search can then pass a sentinel meaning "some other team" for movers placed at an earlier level. `KeepsStructure` moves to private, behind `Keeps`. I could have bolted a bond check into each strategy separately, but then the descent, the annealing and the exact search would each drift on their own.

Cost matters, because `Allowed` is inlined into the descent's weighing of every candidate. I give each person a `ruled` flag, set when they are bonded or `staysIn`. When neither person is ruled, `Allowed` keeps the old path, with `Keeps<false>` compiling the bond loop away. The same-id shortcut is only valid on that path. A bonded person swapping with someone of the same position still changes teams, and must be checked. In that case I pass the team's current `filled` count unchanged rather than recomputing it. Bonds are stored flat per person, from `bondStart_`, for cheap iteration.

The bond semantics need care. A partner on the bench imposes nothing. When p joins a team, nobody kept apart from p may be there, and everyone placed who is kept together with p must be there too. When p goes to the bench, no one kept together with p may be left behind in `from`. Someone brought in where a rule had kept them out (`staysIn`) may not return to the bench.

A swap moves two people, so it can never carry a whole group. I plan to hold in place anyone who shares a team with a together-partner, and to do this on the teams as they came. The people a rule kept out need the teams' empty slots, so `Gather` has to record those slots and each person's index in `BaselinePool`, which lets rules be matched by record. For ranking, `Broken` and `Better` compare rule violations first and the exact sum second. The gain helpers return doubles so that mending can weigh candidate fixes. Elsewhere, the constructor takes `ImproveRules`, the exact search must call `Keeps` and `Better`, and `Improve` runs a mending pass first when `HasRules()`. The exact search should also report when no placement can meet the rules.

Tests should pin down several cases. A swap that splits a together-pair is refused, and so is one that joins an apart-pair. A same-position swap of a bonded person is still refused when it breaks a bond. A `staysIn` person is never benched. A bench partner imposes nothing. `Better` prefers fewer broken rules over a larger sum. And a model without rules gives the same results as before.